When saving a new contact fails, for example because the data file is locked by another program, the form correctly stays in add mode with everything typed. But pressing 取消 afterwards shows the wrong contact, not the one that was current before the add began. Cancelling a failed add should bring back the contact the user was on, so they don't lose their place.

Today Command1_Click computes the next number, then calls ADDTJ. When ADDTJ fails it returns early and leaves add mode intact. Before that point, probably in nextNumber's scan over the records, the recordset cursor has been moved, likely to the end. So the 取消 handler restores from wherever the scan left records_, not from the contact that was shown. My fix is to take a bookmark of the recordset's position and its on-deleted state at the start of Command1_Click. On the failure path I move back to it. This needs a small Bookmark value on Recordset plus a moveTo that leaves the current row, clamps the position between -1 and recordCount(), and restores onDeleted_. A bookmark only holds while no row is added or deleted, and a failed save adds none, so it holds here. The clamp guards against a stale position. I prefer this to rewriting nextNumber to avoid moving the cursor, because the bookmark fixes the caller without touching the scan.

The existing test checked that a failed save keeps the typed text. I extend it. After seeding three contacts, I go to the second with G1 and lock the folder. Then I attempt the add twice. The first time, after the error I press Command2 (取消) and expect 乙 to be shown. The second attempt checks that retrying still fails cleanly. Then I release the lock and confirm the save succeeds.